The burn tool marks a serial number as used only after a verified burn. If that INI write fails, or the tool stops between the burn and the write, the next device gets the same serial number. The number stepped is also whatever the file says at that moment, not the number the operator was shown. I want the number shown recorded as used before any of it reaches a device. I want the verified-burn count kept as a separate step. Tests need a way to make a profile write fail, or claim success without writing, while the INI file itself stays real.

Today AdvanceSerialNumber runs after a verified burn. It reads RollingCode and SN_StartNum again from the file and steps that text with AdvanceNumberText. It writes the result and reads it back. Then it bumps m_nUpdateCount and writes UpdateCount, and one Advance value reports how all of that went. The order is the trouble. The serial number is already on the device before the file says it is used, so any failure in between hands the same number to the next device. Reading the file again also means an edit made after the last load is stepped silently, and the number stepped may not be the one that was shown and burned.

I'll split the work in two. RecordSerialNumber gives the caller the serial it is about to burn: SN_Title plus SN_StartNum as last loaded, returned in strSerial. It steps that number on disk before the dialog writes anything to the device. First it checks that the file still holds the loaded number; if the file was edited or cannot be read, the result is NotWritten and nothing is touched. When the stepped text equals the old text, the range is used up. The old code wrote the unchanged value and reported RangeUsedUp anyway; now nothing is written, because that number must never be given out. A write only counts when it reads back as written. Only then does m_szSnStartNum take the next number, so the next burn uses it without another load. RollingCode 0 means every device gets the same number on purpose, so it returns Done without writing. CountVerifiedBurn keeps the old counting: from the last loaded count, capped at INT_MAX, and it returns the write's result. The count held in memory rises even when the write fails, and the header should say so.

I could have kept one call and simply moved it earlier. But the count must only rise for a verified burn, while the number must be taken before the burn, so they are two moments and need two calls. Re-reading RollingCode the way the old code did would also let a file edit change the step between loading and burning. Using m_nRollingCode from the load keeps what the operator saw consistent with what is recorded.

For tests, failures like a file held open, a full disk, or a write that reports success but leaves nothing behind are hard to produce on real files. I'll route every private-profile write in this file through one WriteProfileString wrapper, including the one in RepairIniFromBackup. It calls a function pointer installed with SetProfileWriteFunc, and null means WritePrivateProfileStringA. The pointer is a std::atomic because the burn worker thread may write while a test or the dialog installs a hook. A per-thread hook would miss writes from the worker thread. An interface object would have to be passed through code that only needs a plain function.

The dialog has to change with this. It has to take the number before the burn starts and count only after verification. It should also tell the operator when the count was not written. The number taken should probably stay with the device it was taken for and be forgotten when that device leaves. All of that needs a careful look in the dialog code. The old Advance enum goes away, so every caller of AdvanceSerialNumber has to move to the new calls.

Tests should pin down a few things. When the INI paths do not fit, recording gives NotWritten and counting gives FALSE. The serial returned equals the m_strNewSerial shown after the load. SN_StartNum on disk and m_szSnStartNum both hold the next number after a record, and stay unchanged when the range is used up. Recording leaves UpdateCount on disk untouched. There should be NotWritten cases for a hook that fails the write, a hook that reports success without writing, a file locked without sharing, a missing folder, and a file whose SN_StartNum was edited after the load.